Rules that lift content out of a node, such as the form rule and the select and option rules, find the running transform through a thread-local pointer to the active walk. This hidden global ties them to one walk per thread and breaks if they are called outside it. The walk should be handed to these rules explicitly. The form-rule header's declarations should also move into the project's cardloom::detail namespace, like the neighbouring headers.

Today CWmlWalk::Run installs itself in a thread_local tlActiveWalk through a small scope guard, and LiftChildren and FilterSettling presumably read that pointer to reach the walk. ApplyFormRule calls LiftChildren(start) with no walk, and ApplySelectRule and ApplyOptionRule take only the node. I want the walk to travel with the call instead. For the form rule, which already receives a CFormRuleState carried from node to node, I add a CTransformWalk* walk member. It defaults to null outside a walk, and CWmlWalk's constructor sets it, along with tables_.walk. Select and option get the walk as an extra parameter, since they take no state. That means forward-declaring CTransformWalk here and letting CWmlWalk derive from it, so the rules do not depend on the concrete walk class.

Moving the whole header into cardloom::detail keeps it consistent with the sibling headers that are changing the same way, and with the CXmlObject→CTokenRecord rename in the .cpp. LiftChildren and FilterSettling must accept a possibly null walk, and I still need to check how they handle that. Tests should cover form, select and option conversion through a full walk, and a form rule applied with no walk set.